When the section catalogue window closes, the caller can read the copied values (name, area, iy and so on) and whether a choice was made. It cannot tell which catalogue list and which data row the user actually took. Whatever comes next, such as going back to the same section or reporting its source, would have to work that out again from the values. The window should report the list and the zero-based data row it hands back when the user accepts. It should report nothing after a cancel, including a cancel that follows an earlier accept, and nothing when an accept is refused.

Today the catalogue form writes the chosen row's values into the data structure `ds`: SechName, Area, iy, and SortOk as the verdict. The choice itself is then lost. The tests can check which grid is on screen through shownList and which cells were copied. They cannot ask the form which row it gave back. I want the form to remember that as an optional pair of a GridList value and a data row index, exposed as takenRow(), and to clear it whenever the dialog ends without a choice.

An obvious alternative is to work the row back from ds.SechName by searching the grids. I don't want that, because names can repeat between lists and the form already knows the answer at the moment it copies a row. The row has to be a data row, not a grid row. Grid row 0 is the header, so a click on grid row 3 of StringGrid5 is data row 2. Accepting without a click takes the current row, which is the first data row, row 0 of PipesSeamless.

The edge cases are where the state has to be cleared. A cancel after an earlier accept must empty it, so the value cannot stay around from an earlier session. A refused accept must also leave it empty. That happens on the equal-angle path when the pair radius column is missing, the error mentioning фасонки appears and the window stays open. Only once the gusset step has filled column 9 and the accept succeeds should takenRow report EqualShort, row 0. So the remembered row is set at the same point SortOk becomes true, and cleared on cancel and when the form resets for a new showing. I still need to check how showOnlyTab and the reopen path reset state.

The tests should pin down three things. First, the plain accept without a click gives PipesSeamless, row 0. Second, a click on grid row 3 with SechSquareHollow gives Square, row 2, and a later click plus BitCancel gives an empty result. Third, the pair-radius case is empty before the fix-up and EqualShort, row 0 after it. Separately, the main window's start-up order of dialogs is being pinned in the shell tests. This form's construction must stay compatible with that order.